The title line at the top of the context popup menu is greyed out today. That makes it look broken or unavailable. It should look like a proper title: normal colour and bold, as the menu's default item. It still must not trigger any command when chosen; choosing it just dismisses the menu.

Right now AppendNodes disables every node whose IsChoosable() is false. The title line is one of those nodes, so wx draws it grey. A disabled item is the only tool this code has for "cannot be chosen", but it mixes up appearance and behaviour. For the title I want the default-item look. The presenter should make it harmless: the model's Layout().FindId for the title id returns nothing, so the presenter probably treats it as a dismissed menu. I'll check that in the presenter. So when n.isDefault is set I leave the item enabled and make it bold. Other unchoosable items stay disabled.

wx menu items take no font on GTK, so bolding needs a small platform helper. It sets Pango markup on the item's label, escapes the visible text, and does nothing where the label can't be reached. The test should check several things: the title is enabled and reports bold, its id finds no command, and an ordinary item like Learn is not bold.